The command-line splitter can only write one file per page, either for the whole document or for a page range. Users want to split a PDF into multi-page parts, for example by bookmark or by a fixed page count, and want to name the output files with their own pattern. When a patterned name already exists, the error should say which file is in the way. Parts should keep their bookmarks unless the user decided otherwise.

Today SplitOne calls either SplitPageRange or SplitAllPages, depending on options.range. ReportResult takes a range flag and a quiet flag. For kResultCannotCreate it reports only FailureReason, built from job.Step and job.LastError. In main the app settings copy annotations, document data and viewer options, but there is nothing for parts or for a name pattern. I add a third branch: when options.parts is set, SplitOne calls SplitParts with the path, options.range and the part request. ReportResult receives "range or parts", because a part split is also a partial, range-like result. This seems better than folding parts into SplitPageRange, because a part split needs bookmark planning and its own naming.

In main, app.NamePattern comes from options.namePattern. With parts, and only when the user did not choose a bookmark setting (bookmarksChosen), I set Viewer.KeepOutlines to 1, since a bookmark-based part is more useful with its outlines kept. Pattern names are exact, so a clash gives kNameTaken with the clashing name in job.OutputPath. The message should then append ": " and that path; other errors stay as they are. Tests should check the three dispatch paths, the appended path only for kNameTaken, and that an explicit bookmark choice is not overridden.